When the current directory lies inside two registered workspaces, one nested in the other, `nimbrook workspaces` should mark only the innermost one as `[active: cwd]`. Otherwise users can be told the wrong workspace is active for where they are working.

The workspaces listing tags an entry with `[active: cwd]` when its registered root contains the current directory. An existing test already requires every entry that shares the active root to be marked. What is not pinned down is how an outer root and a nested inner root are resolved when both contain the directory. I suspect the current lookup takes the first containing root in registry order, or marks every containing root. Either way, a directory inside Notes would also mark the enclosing W.

I want a single rule: the deepest, meaning longest, registered root that contains the directory is the active one. I will then mark all entries with exactly that root, so the duplicate-root behaviour stays as it is. I prefer this to relying on registry order, because users cannot be expected to register roots in any particular order.

The test registers W before Notes so that ordering cannot hide the bug, and checks two cases:
- From `daily`, only Notes is marked.
- From `archive`, which is under W but outside Notes, only W is marked.

I also still need to check that containment is decided on whole path components rather than on a raw string prefix, so that a sibling directory whose name merely starts with "w" does not match.